The tests still register every form through the shell's form registry, though registering the whole set of forms belongs to the application layer, above the shell. They should register forms the same way the application does, so a test never depends on where the shell happens to keep that list. The tests also call the entries of their data-driven tables "steps", a word the project is retiring in favour of clearer terms, and the wording should match the rest of the suite.

Today TestMoneyForms::initTestCase calls forms::registerAll() and includes "shell/forms.h" for it. The application layer is taking over the registration of the complete form set, so the test should include "app/formlist.h" and call app::registerForms() there. Other test suites make the same switch in their initTestCase. Some of them still call forms::last, so the forms namespace itself probably stays; only the "register everything" entry point moves. I should still check whether this file uses anything else from "shell/forms.h" before I drop that include. If something still depends on it, the include has to stay, or the name has to come in through another header.

The second part is vocabulary. In everyFigureField the local table of entries is called steps and the loop variable step. Each entry describes one thing done to the figure box: whether Ctrl+A selects the figure first, how the text is entered, the text itself, the message box expected and the text left in the box. "action" describes that better and matches the renaming of the filter cases in the partner-detail test, while the "step" wording in the list-cursor and group-read comments gives way to other words. The fields over, how, text, box and after keep their names and meaning, so the loop body only changes the variable it reads.

Nothing in the test's behaviour should change. The same forms get registered, and everyFigureField still compares the dismissed-box count, the message texts, the field text and the focus after each action. So the check is the existing suite itself: it must compile against the new header and pass unchanged, which shows that app::registerForms() registers everything that forms::registerAll() did.